Long computations started from Python cannot be interrupted: Ctrl-C does nothing until the call returns, because the work runs in C++ and the interpreter's signal handlers never get a chance to run. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt, as users expect.

Today call_frame runs the body, turns its result into either a new reference or a set exception, and maps Panic, std::bad_alloc and any other C++ exception to Python errors. Nothing in it gives the interpreter's signal handlers a chance to run while the body computes. So a pending SIGINT only surfaces after the body returns, and a long call cannot be cancelled. Instead of having each core poll for signals, I want call_frame to release the lock for the body and have the handlers run every few milliseconds through the cancellation machinery in parallel/cancel.hpp. A handler that raises cancels the tasks, and the call ends with that exception only after every task has stopped, so no worker is left touching freed buffers.

Releasing the lock has consequences elsewhere. new_zeros is called by the cores while they compute, to get their outputs, so it has to take the lock back itself through a GilHeld guard from gil.hpp. Its doc comment should also say it is callable that way. Other helpers that touch Python objects from inside a body probably need the same check. Tests should pin down two things: a raised KeyboardInterrupt reaches the caller as that exception and not as PanicException, and a body that is not interrupted still returns its object unchanged.